The combobox's drop-down list always animates its glide and spring-back on the fixed 50 ms timer. That is visibly choppy on devices that could draw faster. The list itself is getting a configurable animation period, but combobox users have no way to reach it. The combobox should let its owner choose the drop-down list's animation period, before or after the list exists, and keep it across openings.

Right now CNavComboboxEx::Create builds the drop list (pDropList). It sets the colours and the item height and forwards nothing about animation, so the list keeps its default 50 ms ticks. NavListViewEx is gaining SetAnimationInterval, which takes 0 or 8 to 50 ms and returns 0 for anything else. The combobox only needs to expose the same knob. I'll store the value in NavComboboxSettings as animationInterval, defaulting to 0 to match the list's default. Create applies it to the new list. A public SetAnimationInterval on the combobox validates the value with listview::AcceptedInterval, so refusals match the list's rules. It stores the value and forwards it when pDropList exists, which is why this file now includes the Scroller header.

I keep a stored copy rather than only forwarding, because the interval may be set before Create. OpenList also reapplies it each time the list opens, as the header comment promises. An out-of-range value must return 0 and leave the stored value alone. A test should check that the list's glide timer runs at the chosen period after the combobox sets it, and that a value such as 7 or 51 is refused.